When the report path typed into the path field contains characters that Windows-1250 cannot represent, starting an analysis goes ahead anyway, and the program then works with a mangled path. The analysis should be refused with a clear warning before anything in the window or on disk changes.

Right now Analyse just calls engine::FAnalizaClick(ws_) on whatever sits in FPlik. The engine works with code page 1250 strings, so a path with characters outside that page probably gets converted lossily. The analysis would then read or write files under a different name than the one the user typed. The report dialog path is getting the same guard, and it reuses a shared check in the Text module. That check round-trips the text through ToCp1250 and FromCp1250 and builds a Polish refusal message that includes the path. I use that same check here rather than filtering characters at input time, so both entry points say the same thing.

The check has to come first in Analyse. On refusal I show MessageBox with MsgKindWarning | MsgButtonOk and return, which leaves the workspace, notepad and marks files untouched. An empty path passes the check and goes on as before. A test should type a path with, say, a CJK character, trigger the analysis, and verify one warning and no change to ws_ or the files.